The comm-port interface still requires every backend to implement a blocking wait for input, although each backend does the same thing: wait on the clock until the buffer holds bytes. I want that duty dropped from the interface so the backends only do port I/O.

Today the abstract comm-port class declares a pure virtual waitForInput(Clock&, double deadline) that blocks until a character waits or the deadline passes, running window events in the meantime. The in-memory backend and the Qt serial backend both implement it identically: call clock.waitUntil with a predicate on inBufferCount() > 0, then return that same check. The only difference is a comment in the Qt version about the notifier waking the dispatcher. This is duplicated glue, not port behaviour. Anyone holding a port and a clock can build the same wait from the public inBufferCount(), so I remove the pure virtual, the two override declarations and both definitions.

The part I still have to check is the callers. Any code that calls port->waitForInput has to switch to calling clock.waitUntil with the buffer predicate, probably through a small shared helper, so that deadline handling stays the same. That includes the case where the port is closed, where inBufferCount() returns 0 in the memory backend. A test should confirm that a wait on a memory port returns true once data arrives before the deadline, and false when the deadline passes with no data.